When the test history refuses to store a step's measurement row during `test run`, the unit still passes if its measurements were in range. This can happen with a full disk or a damaged history file. The run then exits 0, and the JSON record says the unit passed even though its history is incomplete. A unit whose results could not be recorded should instead fail visibly in red. The console should show the database error. The JSON verdict should be FEHLER and the run should exit with 1, so that operators and scripts cannot miss lost history.

Today a failed insert into the measurement table during `test run` probably goes unnoticed by the verdict logic. The verdict seems to come only from the measured values, so a write error never reaches the unit's result or the exit code. I still need to check exactly where the step rows are written, and whether the error is logged, swallowed, or returned and then ignored. The fix is to treat a refused write as a unit failure. The unit's verdict becomes FEHLER, the run's exit code becomes 1, and stderr gets two lines: a "Datenbank: FEHLER (" line carrying the driver's message, and "test run: unit N: FEHLER, history not written". The JSON line for the unit must carry the downgraded verdict, so it has to be emitted after the history outcome is known.

Retrying or silently buffering the rows would hide the problem, and aborting the whole run would throw away the other units. Failing just the affected unit keeps the station usable and makes the loss obvious. One edge case is a refusal that arrives after some rows of the unit are already stored. Whether those rows are rolled back depends on how the writes are grouped into transactions, and I need to look at that. Either way the unit must not count as a pass in the yield.

To test this I need a refusal that can be reproduced. A full disk cannot be staged reliably, but after `db init` I can open history.db through a separate QSQLITE connection and add a BEFORE INSERT trigger on measurement. It raises ABORT with 'refused' when item is 'Ampl 2'. The test then runs one unit with serial number 1000 and checks exit code 1 and both stderr messages. It also reads the first JSON line and checks that its verdict is FEHLER. The test connection must be closed and removed before the tool runs.